Every time the digger reads the paragraph style at the cursor, it asks the host for the whole paragraph-style run table, once for the count and once for the entries. It then walks the table from the start. On long stories this happens for every step, which is slow. When the table cannot have changed in a way that matters, the answer should come without a fresh host read. The attributes returned must stay the same.

Right now ReadParagraphStyle calls XTY_ParagraphStyleRuns to get the count. It then calls it again to fill a local vector of XTRunEntry, scans from position 0 to find the run that holds CurrentPos(), and looks up or reads the attributes for that run's value. mParagraphStyles already caches attributes per style value, but the run table itself is fetched and walked in full each time. The cursor only moves forward and only inserts text without paragraph ends in front of the old text. So while the host reports the same count, the table I read last still maps positions, once I subtract the shift added since (mShift then versus now). I will keep that table in a member next to mParagraphStyles. It holds the runs, the count, the shift, the last entry index and its start, and the last sheet and attributes.

A new helper, declared in the header, tries the cached table first. ReadParagraphStyle does the first count call as before, and only calls it when the count matches the stored one. If the adjusted cursor lies before the last entry's start, or the sizes differ, it falls back to a full read. If it is still in the same paragraph, it reuses the last answer, but only when that read actually found attributes. That paragraph's style has been re-applied since, so the attributes come out the same. If it has moved to a later paragraph, it reuses the cache only when mParagraphStyles already knows that value. A count failure must clear the cached count. Tests should check that the sheet and attributes match uncached reads across inserts and paragraph moves, including a new style value partway through.